When a set runs while the service is up and the live update fails, the command just fails. The user cannot tell whether the configuration file was written. Worse, once the file holds the new values, running the same set again changes nothing and does nothing, so the service keeps its old values until a restart. The wanted outcome has three parts. First, the command reports whether the file was written or left alone. Second, any later set, even one that changes nothing, brings the running service's immediately-applied values back in line with the file. Third, it names the options it repaired.

Today conf_apply returns 0 as soon as change_count is zero, so it never contacts the service. When there are changes and the service runs, write_and_publish opens the monitor, writes the file, gets the live configuration, publishes the record and closes. Every failure on that path returns a bare -1. A failure of vy_mon_GetConfig or vy_mon_Close comes after conf_write_file has already succeeded. The file then holds the new values and the service does not. The next identical set finds nothing to change, so nothing repairs the service. That is the real defect. The missing messages only make it worse.

I split the failures by what happened to the file. An open failure happens before the write, so the file is unchanged; that becomes 726. A GetConfig or Close failure happens after the write; that becomes 725, which tells the user to run the command again. I keep errno from GetConfig before calling vy_mon_Close, because Close may overwrite it. Site 78 goes into the open-site list so that EBUSY reads as "in use". The message texts live with the other messages.

For the repair, I add a pass over the live-class rows that this call did not store. It compares the live value with the file's value. To know which rows were stored, merge_option records each row in a changed array. That includes the partner row that clears_at_0 zeroes. I exclude changed rows because those are this call's own changes, not stale leftovers. In write_and_publish, publish already copies the whole record, so the pass only collects names for the notice. When nothing changed, I cannot simply call publish. The record equals the file, and its restart-class and file-only fields may legitimately differ from the running values because an earlier set held them back. Copying the whole record would apply them early. So the no-change path stores field by field, live class only. The rest waits for the next start, as it would after an ordinary set. The vy_mon_Close there probably writes only when a field was stored, but that still needs a check against the monitor library.

The restart notice and the new repaired-options list have the same shape: names of one class, each followed by a blank. So I turn notice_room into names_room(cls) and wrap the buffer in a small name_list template for both. The restart_needed flag goes away in favour of the list's length. apply_state gets an explicit constructor taking the request and the record.

Edge cases. When the service is not running, bring_service_in_line returns 0, so the no-change behaviour there stays as it is. When the service cannot be reached on a no-change set, the command fails with 726, even though the file needed nothing, because the service may still lack values. A single call can emit both 723 and 727.

Tests should first make GetConfig fail after the write and check two things: 725 carries GetConfig's errno, and the file holds the new values. Rerunning the same set should then report 727 naming exactly the stale live options and update them in the live configuration. Restart-class values in the live configuration must remain untouched. An open failure must leave the file byte-identical and report 726. Rows changed in the current call must never appear in 727. A no-change set with the service stopped must still succeed silently.